Several test fixtures each switch the process's current folder into a temporary folder and switch it back by hand. The FileRunTest fixture and the CLI test fixture both repeat this. The switch should happen in one shared, reliable place. Tests should still see bare relative file names.

Today FileRunTest holds a TempFolder. In SetUp it saves std::filesystem::current_path() into previous_ and changes into the folder. TearDown changes back. CliTest does the same with savedFolder_ and its work_ folder, and it also saves and overrides TESSARA_HOME. The pattern is duplicated. It is also fragile: the restore lives in TearDown and not in a destructor. I want a WorkingFolder helper in support/working_folder.h that makes the folder and owns the current-path switch for its own lifetime. FileRunTest can then drop SetUp, TearDown and previous_ and simply hold a WorkingFolder folder_.

The helper should probably keep a path() like TempFolder, because CliTest still uses TempFolder for home_. CliTest's SetUp then only sets TESSARA_HOME. Its saved value can be captured in a member initializer. Member order matters: work_ must be destroyed after the test body and before the next test runs. I still need to check that every other user of TempFolder with chdir moves over. Some tests may not need a working folder at all. For example, the detection test could build full paths from a plain TempFolder. The existing FileRunTest cases should still pass and still show bare names in the header.